Once a context has a music track registered, nothing can take it away again. Campaign registers its song for the rounds' context, and single maps use that same context too. So after a campaign ends, a single map keeps playing the campaign's song. Clearing a context's track should be possible, and the track should be freed at once when no pushed context still uses it.

Today addMusic looks up the context with takeContext and swaps in the new Music. For every push of that context, counted by countPushes, it calls addRef on the new track before it releases the previous one. That order keeps the counts balanced, and re-registering the same track never frees it. There is no way to set the track back to none, so Campaign's destructor cannot undo its registration.

I'll move the swap-and-rebalance loop into a private helper that takes a context and a Music pointer, with null meaning none. addMusic will call it, and so will the new public removeMusic. That way the refcount logic lives in one place and is not copied. Inside the loop, the addRef has to be skipped when the new track is null, and the release of the previous track still happens. Like addMusic's enabled check, removeMusic returns early when the manager is disabled. The track itself stays registered.

Campaign's destructor will call removeMusic for its context whenever the campaign file names a song. The test should check three things after removeMusic on a pushed context: the track's refcount drops to 0, playback stops, and a later pop and push leaves no current music.